Print Profiles in the desktop app prints nothing today, and while it runs the user sees no print-progress window. The desktop should hand the configured default printer and clock to the program and show a progress window whose bar follows the print job.

Right now the Desktop constructor builds the main window, the welcome window and the About window, and registers forms in the `windows` map that ViewBinder uses. It gives the program its link, but nothing related to printing. The program state already has a Form8 whose PrintProgress value the binder should mirror. There is no widget registered under "Form8", so nothing shows it. The program is also never given a printer. I'll create a PrintProgressWindow parented to `m_window`, the same way as AboutWindow, and register it as windows["Form8"]. That way ViewBinder's existing name-to-widget drawing path handles show and hide. In draw(), the binder can look for a QProgressBar child named "PrintProgress" and set its value.

Printer and clock come in through DesktopPorts and default to null. So I pass them straight to setPrinter and rely on the program treating a null printer as "prints nothing", which I still need to confirm. Tests should check that Form8 maps to printProgress(), that the bar tracks Form8.PrintProgress after a redraw, and that a desktop with no printer still builds.